Phase 1 reads a large tree one folder at a time on a single thread, so building the catalogue of a big tree is slower than it needs to be. I want folders read concurrently. The result must not change: the catalogue has to come out in exactly the order a plain one-thread recursive walk gives, on every run and for any tree shape. A folder removed mid-walk must still be skipped quietly. A stop written to the store must still end the walk promptly and leave nothing catalogued, without the end-of-phase-1 caption.

Today the scan walks one folder at a time. Each folder is opened through a small owning class that calls open with O_DIRECTORY, and with O_NOFOLLOW when links are refused. It then reads the entries with readdir, skips every name that starts with a dot, and runs fstatat on each remaining entry. The walk polls the stop check before reading each folder. That is why the vanishing-folder test can use the store's onPoll counter and delete "gone" on the second poll: it assumes poll number two is the moment just before the second folder is opened.

I'm moving listing onto more than one thread. Subfolders are opened relative to their parent's descriptor and kept only if their device and inode match what the listing reported. Entries come from large getdents reads, with the stop flag checked every so many entries. Once reading is shared out, the poll count no longer says which folder is about to be read, so the vanishing test can't rely on it. I'll give FolderScan a hook that runs after a folder has been listed, with that folder's path. The test then deletes "gone" once the top folder (t + "/") is listed, which is still before "gone" is opened, whichever thread opens it.

Tying tests to poll counts would be fragile now, and adding sleeps would be worse. With the hook, each test can act at a specific point in the walk. The fixture holds a std::function that Scan passes to the scan, so existing tests leave it empty.

Stop needs its own test, because several threads can be listing when the stop lands. I'll make eleven folders: the top one and ten subfolders, each holding one file. The third listing writes Stop to the store and raises a flag. Every later listing waits, up to 5000 sleeps of a millisecond, until onPoll has seen a poll after the write. So a listing thread can get at most one folder past the stop before the scanning thread reads it. The test expects the stop to have been read, no paths catalogued, at most five listings, and only the phase-1 caption. The bound of five comes from three listings plus one more on each of two listing threads; it fits my design but is tighter than a general guarantee.

Order is the core promise, and a few hand-made trees won't cover it. I'll write a reference walk, OneThreadWalk, using opendir, readdir and fstatat without following links. It skips dot names, keeps only folders and regular files, lists a folder's files in sorted order, then recurses into its subfolders in sorted name order. std::string compares as unsigned bytes, so that is byte order. Trees are built from a fixed-seed mt19937 with three shapes: one wide level of up to 400 folders, a medium tree, and a deep narrow one nine levels down. Names use random bytes 1 to 255 with '/' excluded, and a leading '.' becomes '_' so the scan doesn't hide them. Each shape is scanned five times, resetting the catalogue in between, because a thread-scheduling bug may show up only on some runs. Duplicate random names simply collapse, and the reference walk reads what is actually on disk, so that is harmless.

There are knock-on changes elsewhere. The old per-row stat in ResultRows moves to a batch pass after phase 2, so the find tests check each row's stamp against lstat. Those tests also cover relative and oddly spelled folders such as "x//", "x/y/.." and a link, plus sizes above 4 GiB. Any other callers of the old ListFolder probably need a look too.